When the public output folder has no git repository of its own, for example because its git init failed or its .git was removed, git commands run for deployment climb upward. They then act on the blog's backup repository above it, or on any other repository further up. Deployment git must stay inside that folder and fail there.

GitDeployer::GitOptions builds the environment for every git call. It already clears variables such as GIT_PREFIX and GIT_IMPLICIT_WORK_TREE, so inherited settings cannot redirect git. It does nothing about discovery, though. If work_dir has no .git, git walks up the parent directories and finds whatever repository sits above. In this layout that is the blog root, which has its own backup repository, so a deploy commit or push could land there. Clearing more variables cannot help, because the walk up is git's default behaviour.

My fix is to set GIT_CEILING_DIRECTORIES to the parent of the absolute, lexically normalised work_dir, which stops the search at work_dir itself. A trailing slash leaves an empty filename, so I take parent_path once first. If absolute() fails, or the path has no parent, I add nothing. This needs the filesystem header. The test initialises only root_ and runs rev-parse --git-dir with the options for work_dir, expecting failure. The same call with the options for root_ must still succeed, which shows that the ceiling does not block a folder's own repository.